The processBlock benchmark does not run under the floating-point environment a real host would use, so the numbers it reports may not match what the plugin costs in a DAW. It should measure under host-like floating-point settings. Its per-block input refill should also be simpler and easier to read.

At present processBlock sets up juce and a KestrandProcessor, then on every iteration refills the stereo buffer sample by sample through raw channel pointers taken once from getArrayOfWritePointers before calling processor.processBlock. Nothing pins the floating-point environment, so the run inherits whatever mode the benchmark process happens to be in. That matters for denormal handling and similar settings, which a host would normally fix. I'm placing a testsupport::ScopedFloatingPoint set to FloatingPoint::host at the very top of the function, before juce and the processor are set up. It needs a look that testsupport provides this and that the benchmark includes it.

For the refill I'm switching to buffer.copyFrom for each channel, taking left.data() and right.data() with blockSize samples. It says the same thing, drops the cached pointer array, and JUCE's copy is probably vectorised. The caveat is that left and right must hold at least blockSize samples, as they already must today. The other benchmarks probably deserve the same floating-point scope, which needs checking. A test could confirm that the scope restores the previous mode on exit.